When saving the camera names and card numbers to registry.json fails, the error is silently thrown away. The operator believes the changes are on disk. The page should show why the save failed until a later save succeeds. It should give the reason without repeating the data folder path.

Right now `registry_speichern` calls `store_speichern` under the registry lock and casts the result to void. A full disk or a permissions problem leaves no trace anywhere. The change itself stays in memory, and the next save writes the whole registry again, so the only missing piece is telling the operator. I store the outcome in a new `AppState::registry_fehler` slot, guarded like the other shared state. A failure writes the reason there and every successful save resets it to empty, so the banner clears by itself. I prefer this over retrying in place, because the next change already triggers a rewrite.

The error text is probably "{path}: {reason}". The page banner already names the data folder, so I strip the prefix only when the text starts with `pfad_text(app.datenordner)` and a ": " separator follows it. Any other text is kept as it is. `zustand_json` needs a `registry_fehler` field, null when there is no failure. The snapshot test has to include that null. A test should also check that a failed write sets the short reason and that a later good write clears it.